The DVD layer's types and constants sit outside any DVD-specific namespace. Most of them are in the top-level rizuvira namespace, and IMyDVDTimeMap is in the global namespace. So DvdTitleInfo, DvdCellSpan, DvdDiscInfo, kDvdSectorBytes, kDvdMaxStreams and the kDvdAudio* codings all look the same from the demux splitter and the probing code as names that belong there. The DVD layer's public names should move into a namespace of their own, rizuvira::dvd, and every user should spell them through that namespace. Ownership then becomes clear at each call site, and global collisions are avoided. Behaviour must not change.

Today the MPEG splitter reaches DVD concepts by bare name. It keeps a process-wide DvdTitleInfo behind g_title_mutex, hands out copies through CurrentTitleInfo, and accepts a new record through SetTitleInfo. It asks the upstream source filter for IMyDVDTimeMap so that PositionByCells can map a target time to a DvdCellSpan. It also does its sector arithmetic with kDvdSectorBytes. All of this compiles only because the names resolve from rizuvira::demux up into rizuvira, or into the global namespace in the case of the time-map interface. That is the problem. Nothing marks these as the DVD layer's names, and IMyDVDTimeMap pollutes the global namespace.

The DVD layer's names move into rizuvira::dvd. The time-map header wraps IMyDVDTimeMap in that namespace and fully qualifies DvdCellSpan in FindTime's signature. Because every user stays inside rizuvira, I qualify each use as dvd::Name rather than writing rizuvira::dvd::Name or adding using-declarations. A namespace-scope using in demux would hide exactly the ownership this move is meant to expose. I also leave out an alias that keeps the old names compiling, since an alias would let bare uses quietly survive.

In this splitter the edits are mechanical. They cover the type of g_title_info, the return type of CurrentTitleInfo, and SetTitleInfo's parameter. They also cover the As<dvd::IMyDVDTimeMap>() query in BuildOutputPins, the dvd::DvdCellSpan local in PositionByCells, and every kDvdSectorBytes. The sector uses include the first-sector division, the upper bound of the halving search, the MoveTo calls in the search and in the backward VOBU scan, the final MoveTo, the stack buffer size in ReadNavigation, and the sector computed for navigation packs in ReadNextUnit. The array bound has to stay a constant expression. dvd::kDvdSectorBytes remains constexpr as long as I only move it, so that part needs no other change.

Other files change in lockstep. The splitter's header covers CurrentTitleInfo, the SetTitleInfo override and the ComPtr<dvd::IMyDVDTimeMap> member. The IMyMpegSplitter interface's pure virtual has to match the override exactly, or the override will not bind. CMpegSplitterFile's constructor and its title_ member change, along with the std::clamp calls on kDvdMaxStreams in Init. The probing code needs CodingOfClipType's audio codings, the default-constructed title passed to the parser in SpannedMs, VobuPlayingMs's sector reads, and ProbeMpegFile's dvd::DvdDiscInfo signature and title reference. The DVD access header itself has to declare these inside rizuvira::dvd. Anything I haven't touched that still uses a bare name will fail to compile, which is the check I want. I should still grep for DvdTitleInfo, DvdCellSpan, DvdDiscInfo, IMyDVDTimeMap and the kDvd* constants across the project to find every site.

There are a few edge cases. IMyDVDTimeMap's iid is a static member, so the As<> query still finds the same GUID, and the interface identity does not change. Name lookup inside rizuvira::dvd for its own members is unaffected. If anything relies on argument-dependent lookup with these types, it now looks in rizuvira::dvd instead of rizuvira. I should check that no free function taking these types is left behind in rizuvira and reached only through ADL.

The change alters no values or logic, so the existing tests should pass untouched once they are updated to the new spelling. The things worth pinning down are these. A DVD-source seek through PositionByCells still lands on the same VOBU sector. SetTitleInfo followed by CurrentTitleInfo still returns the stored record. CodingOfClipType still maps the clip types to the same audio codings. A build check that the bare names no longer resolve outside rizuvira::dvd would keep the move from slipping back.